When the user signs out of the cloud account while a cloud device is still connecting, the connect is not reliably ended. The engine can report the device as connected after the sign-out. It then becomes the current device under an account that is no longer signed in, or it picks up an extra disconnect that could later end an unrelated connect. A password being stored when the sign-out happens can also still lead to a connect. Signing out should end any cloud connect in progress, exactly once, and leave local connects and connects started after signing in again untouched.

Today `ControllerRemoteAgent::disconnect` only posts a `DisconnectWorkerMessage` and bumps `disconnectsAsked`. `connectRemote` posts a `ConnectRemoteWorkerMessage` and keeps no record of which sign-in the connect belongs to. So when the account signs out, nothing ties the connect in flight to that sign-in. If the engine completes the connect before it reads the disconnect, the `deviceConnected` report is treated as a normal connect: the device becomes current and a zone map is requested. The same happens when a tap ended the connect just before the sign-out.

The agent needs to remember the cloud connect it posted: the sign-in it was asked under, the device name for logging, and whether a disconnect for it is already on its way. `connectRemote` records this, and `disconnect` marks it as disconnect-posted. The navigation shell already hears the account's `loggedOut` state, and on it the agent gets told that the cloud sign-in has ended. The agent then posts a disconnect only if none is pending. When a `deviceConnected` arrives for a connect from an earlier sign-in, the agent refuses it. It logs "connected under a sign-in that has ended: it is disconnected", leaves `currentDevice` empty, asks for no zones, and posts no second disconnect if one is already out.

The simpler route would be to post a fresh disconnect on every sign-out and on every late connect report. But the engine handles messages in order, so a second disconnect could land after a later, legitimate connect and end that one instead. That is why the flag tracks whether a disconnect is already pending rather than posting blindly.

There are several edge cases. An unrelated error report ("Unable to send message when not connected to controller") can make the connect look over, so the sign-out posts nothing. If the engine later completes the connect anyway, exactly one disconnect must go out then. A local connect started in the same turn as the sign-out must go on and become current. A cloud connect asked for after signing out and back in belongs to the new sign-in and must be accepted. The password path (`connectCloudDeviceWithPassword`) whose store finishes after the sign-out must not go on to the remote-access lookup. It should log that the sign-in ended while the password of the device was stored. Likewise, a lookup reply arriving after the sign-out should connect nothing. The engine's `deviceDisconnected` for the refused device should still reach `statusEvent`.

The tests pin this down in the fixture. A `signOut` helper wires `onAccessState` the way the shell does, so `loggedOut` calls `cloudSignInEnded`. `reportConnected` posts the engine's event, and `postedDisconnects` counts disconnect texts with `std::count_if`, which needs `<algorithm>`. A table of three cases covers signing out mid-connect, tapping off and then signing out, and signing out and back in. Each case checks one posted disconnect, one `disconnectsAsked`, and the refusal log line. It also checks no current device, an empty zone list, and only two posted messages after the late report.

Separate tests cover the error-report case, the local connect and next-sign-in connect that must be left alone, and the password held at the server past the sign-out. In the password test, the routes must show "device" then "ping" with no lookup, and nothing is posted to the worker. Each iteration of the three-case table resets `disconnectsAsked` and waits for the disconnected report, so the cases stay independent.